With several polling threads, the web server is not usable in practice. One slow answer, such as a product made on first request, holds up every other connection on the same thread. Only the one-thread-per-connection mode keeps clients apart, and it costs a thread for every open connection. I want a polling mode where a slow answer keeps only its own client waiting. That mode should be the default, and the thread count should be settable when launching lumlogw with `--threads`, where 0 keeps the thread-per-connection model. The tests should prove this holds in every model.

Today `HttpLimits::PollingThreads` defaults to 0, so each connection gets its own thread. The header comment says that with N polling threads, one slow answer holds every connection of its thread, and that the mode is kept only for measuring. The server tests build `Served` with default limits, so they only ever exercise thread-per-connection. `SlowAnswerHoldsNoOtherClient` passes because a blocked handler only blocks its own thread.

The cause is in the polling model itself. The thread that polls the connections also calls the site's handler. My plan is to keep polling threads for reading and writing. The call to the handler goes to a `Workers` pool, which adds a thread whenever every thread is busy, up to a limit, and the connection stays suspended until the answer is ready. Adding more polling threads would not fix it, because each one can still be stuck behind a slow answer. With this change I can make 2 polling threads the default and offer `--threads` (0 to 64) in the main program.

The test changes follow from that. `StandInSite`'s "/slow" route currently calls `release_.get_future().wait()`. A `std::promise` hands out its future only once, so a second concurrent slow request would fail. To hold several slow requests at once, I take one shared future at construction and have every "/slow" call wait on it. The member is declared after `release_`, so its default initializer sees a constructed promise, and `ReleaseSlow` releases all waiters at once.

`SlowAnswerHoldsNoOtherClient` then loops over 2, 1 and 0 polling threads. In each model it starts three slow requests, checks that five "/file" requests still get 200, then releases the slow ones and checks each returns 200 with body "slow". The single-polling-thread case is the one that matters most: it would hang on the old polling design. Three slow requests in flight also force the pool to grow past one worker. That growth only happens if the limit lets it, so I need to check what maximum `Impl` passes to `Workers`. Each expectation streams the model so a failure says which one broke.

`IdleConnectionsAreClosed` gets the same loop over both thread models, 2 and 0, and keeps its cases. A connection going quiet in the request line, inside the header fields, or between requests must still close after one second, and a normal request must still work afterwards. I put the two models in a shared array because more tests may want them.

For edge cases, shutdown runs `Workers::Stop`, which refuses new jobs, finishes the queued ones and joins the threads. I should check whether a connection suspended while waiting for a worker gets resumed correctly when `Submit` returns false during stop. I also need to confirm the idle timeout does not fire on a suspended connection whose slow answer is still being made. The "/throws" route still has to come back as 500 now that `Ask` catches on the worker thread. The other tests now run on the polling default, so any that relied on thread-per-connection timing may need a second look.